The tarnix-log logger commands (status, download, set-clock) cannot be exercised end to end in the test suite. They always wait on the real clock, always reach either a real port or their own built-in simulated meter, and always write their output to standard output. The goal is to let tests drive these commands against a test-supplied simulated meter on the virtual clock, and capture their output and messages. The command-line behaviour must stay as it is. It also matters that the last write reaches the wire before the program exits.

CommandLink owns a platform::RealClock as m_clock and picks its port from the options. With options.simulate it builds its own sim::SimMeter loaded with demo memory; otherwise it uses the configured port. writeOut hard-codes STDOUT_FILENO. The test bench already has a virtual clock and a SimMeter, but there is no way to hand them in. That is why a command's exit status, its messages and what it writes cannot be checked without real time and the terminal.

The seam I want is the LoggerConsole the command already receives. It gets an output descriptor that defaults to STDOUT_FILENO, plus optional clock and meter pointers that stay null in normal runs. Inside CommandLink I keep a RealClock as m_realClock and turn m_clock into a platform::Clock reference bound to the injected clock or the real one. m_realClock must be declared before m_clock so it exists when the reference binds. When a meter is supplied, it takes precedence over both the simulate option and the real port: I wrap it in a platform::MemorySerialPort driven by m_clock. The existing code that stops the clock will then stop whichever clock is in use. writeOut asks the session for outputFd(). A reference member makes copying meaningless, so I delete copy construction and assignment. I add a destructor that closes m_port so the final write goes out. That destructor assumes every constructor path leaves m_port set, and I still need to confirm this for the simulate and real-port branches.

The test should run each command through runLoggerCommand into a temporary file. It should pin the exit code, the exact "tarnix-log: " messages and the number of lines written. The cases to cover are a status, a set download, a missing set, records past the memory's end, set-clock, refusal while recording, a switched-off meter, and repeated read time-outs.